Writing the member summary and detail pages for classes with many members does more allocation than it should. Sorting members makes a lowercased copy of every name. Every summary row makes a fresh string for the declaration with semicolons removed. The two kinds of section heading are also built by two near-identical blocks of code. I want less allocation and a single place that builds a heading. The generated HTML must not change by a byte, and the member order must not change either: case-insensitive, methods first, ties keeping their input order.

Today `sortedMembers` builds a vector of pairs, each holding `toLowerCase(member->getName())` and the member. It stable-sorts that vector with methods (`hasArgumentList()`) ahead of fields and then by the lowered key. Finally it copies the pointers into a new result vector. That is one string allocation per member plus two extra vectors, just to compare names without regard to case. I can instead stable-sort a plain copy of the pointer vector. The comparator folds 'A'..'Z' to lower case byte by byte as it compares, and allocates nothing.

The risk is changing the order. `std::string::operator<` compares through `char_traits<char>`, which treats bytes as unsigned. So my comparison must cast to `unsigned char` before comparing and fold only the ASCII capitals. That matches the old behaviour as long as `toLowerCase` folds only ASCII, which I still need to check. When one name is a prefix of the other, the shorter comes first, as with `std::string`. Because the sort stays stable, names that differ only in case, such as "Zed" and "zed" or "ab" and "AB", keep their input order. The loop skips equal bytes before folding, so the common case stays cheap.

The edge cases worth pinning in the table test follow from this. An underscore lies between 'Z' and 'a' in raw bytes, but it sorts before every letter once names are folded. "a" comes before "a_b", which comes before "ab". A UTF-8 name such as "été" starts with a byte above 127 and so lands last. Folded-equal names keep their input order. The existing check that the method `run` sorts ahead of the fields "Alpha" and then "b" must still pass.

For declarations, `writeMemberSummaryTable` calls `removeSemicolons(*row)` for each member and gets a new string back each time. I'll add an overload that writes into a caller-supplied string: it clears it, reserves space and appends. The loop can then hold one `cleaned` buffer next to `typePart`, `namePart`, `name` and `link` and reuse its capacity. The existing version that returns a string becomes a thin wrapper over the new one, so other callers are untouched. The header needs the new declaration. `stripThrowSpecification` already edits `cleaned` in place, so it works unchanged with the reused buffer.

The heading code in `writeMemberSummaryTable` and `writeMemberDetailSection` differs only in the column count and in what follows it. Both write the anchor, `tableStart`, the heading row with `options.headerBackgroundDark` and the title. The detail section then closes the table at once, while the summary leaves it open for its rows. I'll move the shared part into one file-local helper that takes the anchor, background, column digit and title. The summary passes '2' and the detail section passes '1', then appends its own closing tag and blank line. The comment banner before each heading stays in each caller, because the summary upper-cases its title there and the detail section does not. I'll compare the concatenated strings piece by piece to make sure the output is identical.

The column count goes in as a single char, which is simplest for the two values used now. It would need revisiting if a table ever needed ten or more columns. Beyond the new ordering test, the existing page-output tests should confirm that the headings and rows come out byte for byte as before.